When the renderer draws at a render scale below 1, the final composite still runs once for every window pixel. It uses a separate shader variant that stretches the small lit image over the window. That spends full-resolution fragment work on the one pass that should shrink with the scale. It also compiles a second program and copies the caller's uniforms into it by hand. Scaled frames should instead do the composite at the reduced size and be enlarged to the window with smooth filtering. The text and panel drawn afterwards must stay at the window's own resolution.

Today `composite` always binds the default framebuffer. When `scaled()` is true it sets the viewport to the window size and swaps the caller's program for `stretchProgram`. That variant is built from the same files with `#define STRETCH` added, and it is rebuilt whenever the files or defines differ. Before the swap, `composite` reads `bloomStrength` back from the caller's program with `glGetUniformfv`, sets it on the variant, and adds a `windowToFrame` ratio. It then binds `linearSampler` on unit 0 so the lit texture is sampled bilinearly at each window pixel. So the composite's fragment cost grows with the window, not the render target. Every uniform the caller sets has to be copied across by hand. Only `bloomStrength` is copied now, so any new uniform would quietly go missing at reduced scale.

My plan is to give the scaled path one more colour target at the targets' `width` and `height`. The composite draws into it with the ordinary program at the ordinary viewport. One `glBlitFramebuffer` with `GL_LINEAR` then stretches it from `width`×`height` to `windowWidth`×`windowHeight` on the default framebuffer. The unscaled path stays as it is: it binds framebuffer 0 and draws straight in at `width`×`height`. A blit is simpler than keeping the variant, and it removes the readback, the second compile and the `windowToFrame` uniform. The composite can stay opaque with no clear, because the quad covers every pixel of the new target just as it covers the window. A depth attachment isn't needed.

The target is created lazily in a small `createScaledTarget` helper, on the first scaled composite, if `scaledFBO` is still 0. It holds an RGBA8 texture allocated through `allocateRGBA8(width, height)` with linear filters and attached as colour 0. `releaseTargets` must delete both the framebuffer and the texture and zero them with the rest. Then after a resize or scale change, the next scaled frame rebuilds the target at the new size rather than blitting from a stale one. I should check that `releaseTargets` is really called on every scale change. If it isn't, a stale-sized target would survive. The helper leaves `scaledFBO` bound, which is fine since `composite` binds it again at once.

After the blit I bind framebuffer 0 and set the viewport to `windowWidth`×`windowHeight`. The text and panel drawn next then land at full window resolution, as the variant's window-sized viewport gave them before. The `glBindSampler(0, linearSampler)` and its unbind on unit 0 can go. The blur texture on unit 1 keeps its sampler handling, and `glBindSampler(1, 0)` stays.

In the header, `stretchShader` and the `<memory>` include go, replaced by the two GLuint members. The top comment should now describe the extra target and the linear blit. The `STRETCH` branch in the composite shader probably becomes dead and needs a look. Whoever calls `composite` should still set `bloomStrength` on its own program as before. Now that no second program exists, nothing else has to change for that.

A test should render a scaled view and compare it with the reference within the bench's mean-difference and bad-pixel tolerances. It should check for no GL errors, and that the viewport after `composite` equals the window size. It should also check that changing the scale or window size and then rendering again gives a correctly sized result. Timing whole frames without a `glFinish` between passes is the fair way to see whether the reduced-size composite pays off. The bench is gaining that mode alongside this change.